The drop-file test source does not match the project's formatting conventions. The gtest include sits in its own block apart from the system headers, and one `std::async` line runs past the column limit. It should be brought into line with the formatter so style checks pass and diffs stay clean.

The test currently includes gtest in a separate block between the module header and the POSIX headers (fcntl.h, sys/file.h, unistd.h). In ReaderWaitsForAWriterStillWriting, the statement that launches dialogs::read_taken_drop_file via std::async sits on one long line. A formatter run probably treats all angle-bracket includes as one group and sorts them alphabetically, which puts gtest/gtest.h after fcntl.h. It would also wrap the std::async call after the assignment. I'm doing exactly what the formatter does rather than hand-tuning the grouping. Keeping gtest in its own block would just be undone on the next automated format.

Nothing about behaviour changes. The include set is the same, only reordered. The writer still takes LOCK_EX before the async read starts, and the sleep, write and close still happen in the same order. No new test is needed. The existing DropFile tests should still compile and pass unchanged, and the style check should come back clean.